The bill editor window has a fixed minimum size of 900 × 550. With a larger font or a skin, its controls need more room than that, so they get squeezed or clipped when the window is made small. In the header, the bill number can be cut off. A control that shares a cell with another one can also shrink until its text no longer fits. At every size the window allows, the window should keep enough room for its controls, and the bill number should be readable in full.

The constructor calls setMinimumSize(900, 550), which is a hard floor that ignores what the layout actually needs. With bigger metrics, the grid's minimum can exceed that floor, and the user can still drag the window smaller than the controls require. I will replace the call with KeepLayoutMinimum(this, QSize(900, 550)) from ui/LayoutMinimum.h. The finance document window also moves to that helper for the same reason. The window should then never go below 900 × 550, and never below what its layout needs either. How the helper follows later changes in font or style still needs a look.

Inside the header, two widths have no font-based floor. The first is in buildHeader. When a control is placed beside another one (d.beside), the cell's first widget, the owner, loses space to its neighbour. Combos beside it are fixed at 80. I will give the owner a minimum of at least the advance of "00000000" in its own font, and keep any larger minimum it already has. The second is edBillNo. It gets a minimum of the width of "XS-0000000000000" plus 12 for the frame and margins. Measuring a sample string in the widget's own fontMetrics means both floors scale with the font, which fixed pixel values would not.

The owner lookup uses itemAt(0)->widget(), so I must guard against a null widget. headerControl can also return null, and that case is guarded too. A test should open the editor under a larger font, shrink it to its minimum, and check that edBillNo is at least as wide as the full sample number. It should also check that the window's minimum is not below 900 × 550.